Changing only the case of a file's name does not work reliably on SMB shares. Examples are renaming "Report.txt" to "report.txt", or moving onto a name that differs only by case. Sometimes the old spelling stays listed, or the file ends up left at a leftover temporary name, and the operation still reports success. When the file cannot be put back after a failed attempt, the error returned says nothing about where the file actually is. The rename should either really give the entry its new spelling or fail with an error that reflects what became of the file.

RenameBySpelling handles the case where from and to both resolve but to is spelled differently from what the folder lists. It moves from to a temporary name and then tries to place the temporary at to without replacing. If that gives EEXIST and replace is set, it falls back to a plain renameat. Both steps go through PlaceWithoutReplacing. When RENAME_NOREPLACE is refused, that function tries LinkThenUnlink for non-folders. On SMB an unlinked name can stay listed as delete-pending while the client still holds a handle, and that lingering name keeps answering lookups regardless of case. So a link-based step can leave the old spelling behind. The code also trusts the rename's return value. Some drivers report success for a rename that changed nothing, for example between two names of one file or onto a case variant where the old spelling is kept. Finally, the put-back ignores its own result.

For both steps I'll pass a new PlaceHow argument, PlaceByRenaming, which makes PlaceWithoutReplacing skip the hard link. Giving it a default of PlaceMayLink keeps the other callers unchanged. I don't remove linking everywhere, because it is still a useful fallback for ordinary placements. After the second step reports success, I'll check the result myself in a small Respelled helper. The check is that the temporary name is gone (fstatat fails with ENOENT) and that FolderHolds(folder, to) is true. If either part fails, I'll treat it as EEXIST so the put-back runs.

The put-back also needs care. If the no-replace placement back to from is refused, I'll fall back to a plain renameat, but only when from is confirmed free: faccessat must fail with ENOENT. That way the fallback cannot overwrite something that appeared at from meanwhile. If even the put-back fails, its error becomes the returned one, because it tells the caller the file is stranded. The comment above RenameBySpelling should explain both points. The signal blocking and ClearPending stay around this as they are now.

Tests should pin down several cases. A case-only rename must end with only the new spelling listed and no temporary left. A rename that "succeeds" without respelling must be reported as EEXIST with from restored. When restoring fails, that error must be surfaced. A case-only rename on a file system without hard links must still work through the plain rename path.